The loopback benchmarks for the remote server measure only GET /data round trips and the cost of starting a new instance when ports are taken. Control requests aimed at the LAN address, which the phone sends with the pairing key, have no benchmark. That matters now that such requests go through a key check and the parameter change is recorded in a new way. I want a benchmark that sends such a request repeatedly and reports the request rate. It should also count any request that does not get an "ok" answer, so a refusal shows up at once.

Today `roundTrip` opens a loopback socket and always sends the same request: a static char array holding "GET /data" with a Host of 127.0.0.1. It reads the reply until the connection closes. `BM_DataRoundTrip` uses it with zero or ten stalled clients. `BM_ConstructWithPortsTaken` measures startup when ports are taken. Nothing exercises a control route, and nothing sends a Host other than loopback.

The server now treats a request differently when its Host is the LAN address. Control routes there need the pairing key, which a processor creates fresh when it is built. `setParameter` also no longer posts a closure to the message thread. It records the value into pending changes. So the path the phone actually takes has changed, and I want its per-request cost measured the way the phone sends it. That means "GET /set?p=ditherBits&v=0.5" with a Host of 192.168.1.20 and the current port, plus the key header carrying `processor.getPairingKey()`. The socket still connects to loopback, and only the Host line claims the LAN address. The key has to come from the same processor whose port I use, because each instance gets its own key.

Rather than copy the socket code into a second helper, I give `roundTrip` a `std::string_view` request parameter. Its default is the exact old /data request, so `BM_DataRoundTrip` keeps calling it unchanged. The send switches from `sizeof` arithmetic on the array to `request.data()` and `request.size()`. The new benchmark builds its request string once, outside the loop, so the timing covers only the round trip.

Edge cases: the message thread never runs in this binary. With the old posting design that would have piled up queued work on every iteration. With recorded changes, repeated sets of the same parameter probably just fold into one pending value, and I note that in a comment. A request that connects but gets refused would still return quickly, and could look like a fast, healthy run. So I don't treat success as implicit. I count a failure whenever `roundTrip` fails or the reply lacks "\r\n\r\nok" after the head. I report that count as a `failures` counter next to a `req_per_s` rate counter. If the key check ever rejects these requests, `failures` equals the iteration count and stands out.

I register it like the data benchmark: microseconds, `MinTime (2.0)` and `UseRealTime`, so the figures can be compared side by side. The file's opening comment also needs a clause for the keyed control requests. The expectation to watch in a run is `failures` at zero. The refusal and acceptance rules themselves belong to the HTTP server and access tests, not to this benchmark.